Tests that need rows in an editor selection each add them by hand, calling the list insertion with a pointer, a size of 4 and the record-number comparator. The boilerplate is repeated, with local lambdas and loops. The tests should select a set of record numbers in a single, readable call, the same way everywhere.

In this editor test the deletion loop fills state_.session.selection by running AddNewItem for each row in `deleted`. It passes the address of a loop copy, a hard-coded size of 4 and EditRecordNumberCompare. The record-model test does the same through a `select` lambda. The duplicated pattern hides a size assumption about int32_t and makes it easy to get the comparator wrong. I'll use a shared test helper, Select, which takes the selection list and a vector of record numbers. The call site then reads as "select these rows", and the sorted insertion with the right comparator lives in one place. I'm not changing the list API itself because production code still uses AddNewItem directly.

Where the helper lives and its exact signature still need a look in the support headers. Callers pass a named vector, a single row in braces, or a std::set range in braces, so the helper must accept a std::vector<int32_t> built from any of these. Rows outside the file, such as -1 or n+2, must still go into the list unchanged. The existing assertions on EditorDeleteSelection's return value and on the cursor afterwards already pin the behaviour down. They should pass exactly as before, which shows the selection is built the same way.